The engine tests each build the same kind of fixture state by hand: a default state with a mode, a routing profile, and one subscription "s1" that holds one link and marks it active. Each also calls an API handler through its own hand-made POST request. This repetition spreads into every fixture and makes them drift. The tests also write to the shared app state without taking its mutex, while background work may be reading it. I want the fixtures shorter and consistent, and state writes from tests done under the lock.

Today TunTest's setup starts from app::defaultState(). It then sets Mode to "tun" and RoutingProfile to "proxy-all", builds an app::Sub with ID "s1" whose Nodes hold one vless link, sets ActiveRaw to that link, and fills in Subs, SubsNil and ActiveID. ConnectTest::fresh repeats the same steps with "proxy" and "bypass-ru". The post helper builds a POST api::Request, calls a raw function pointer, and returns the reply. That code probably lives in other fixtures too.

I'll build that shared state with one helper, oneLinkState(link, mode, profile). Per-test tweaks such as TlsFragment or SysProxy stay at the call site. The POST wrapper becomes a single engine::post(ctx, fn, body), with an Action type from action_call.h, so TunTest's post just forwards to it. I'm not pulling the fixture bodies into a base class, because each test still wants its own mode and profile, and a small function makes those visible where the test is read. diskWritable stays set in TunTest's setup.

The locking matters more than the tidying. Tests write a.state.Mode, Subs, AllowUdp, AutoFailover and whole-state resets while a core or watcher may be running. So each write goes into a scoped std::lock_guard on a.mu. The scope has to close before calls like post(api::handleGames, …), setLinks or connectNow, which probably take the mutex themselves and would deadlock otherwise. The existing assertions must still pass: in TunTest, switching from proxy mode to the games action still reports reconnected. A run under a thread sanitizer should show no race on a.state.